The print fixture that writes test texts and books fails once a path holds an umlaut. The print station tests now run in a folder named with an umlaut, as a demo chapter's path does, so the fixture must write files under such names correctly.

In the print_fixture namespace, WriteText saves each text with text.Save(file.string().c_str()). WriteBook saves the book with OnSaveDocument on the string of templates / (name + ".book"). Both hand the filesystem path's narrow string straight to program code. That string is UTF-8, as the disk's names are, but the program treats its paths as Windows-1252. So a folder like "druckstätte" or a chapter like "Der verlorene Schlüssel" gets read as mojibake, and the fixture writes to the wrong name or fails. The view's FileExists had the same problem in the other direction and is fixed with pellix::ToNativePath.

The fix is to convert at the boundary with pellix::FromUtf8 at both save calls. I will not change the program to accept UTF-8, because its paths stay Windows-1252 throughout. The converted name then goes back through the native mapping to the real UTF-8 file on disk. FromUtf8 probably yields something the Save and OnSaveDocument parameters accept directly, which is worth confirming. The new umlaut tests should show the texts are found and the chapter prints with all 40 words.